The "正在播出" overview reads each channel's file the moment the view asks for that row. When many rows come into sight at once, for example on first showing, after a large scroll, or after the moment changes, all of those reads happen in one pass of the event loop and the window stops responding until they finish. The rows should still fill on their own, but the window must keep answering input while they are read, even when the listing is large or the files are slow to read.

Today rowAt keeps a vector of optional rows, one slot per ordered channel. On a miss it calls ReadChannelLines, NowOverviewRowOf and ReadChannelDetails synchronously, treating a TelmoraError as an empty row. data() goes through it, so every visible row that is not cached is read inside a single paint or data request, however many rows that is. The reads themselves are not the problem. The problem is that nothing limits how many of them one pass of the event loop performs.

I want to split the work by time. A per-pass clock starts at the first read of a pass. While it is under kReadSliceMs, currently 25 ms, a missed row is read as before. Past that, rowAt returns null and the row goes into a waiting list. A queued slice, guarded by a flag so only one is pending, later reads the waiting rows under the same budget and emits dataChanged for them. A hash keyed by row replaces the vector, since only rows actually read need storage.

Callers that need the whole row now, programmeLineOf for opening a programme and programmeForReminder, must bypass the budget through a separate readRow. setChannels and setMoment have to clear the hash and the waiting list and invalidate the clock, so a slice that runs later does not use stale state. The queued slice should probably also check that its waiting rows still exist. Tests should pin down three things: rows beyond the budget are empty at first and fill in later passes, opening a row always yields real data, and a reset drops the pending rows.